When I create tokens one after another, the slot list shows them in an order that looks random, because it follows the sorted serials, and those are random. Tokens should be listed in the order they were created, so that slot numbers are predictable and stay stable as new tokens are added.

Right now Token::create makes a serial from 8 random bytes in hex form. The slot refresh lists token files through list_token_serials, which sorts them, so slot order is lexicographic over random serials. That is why the test only checks that "one " and "two " land in the first two slots, in either order. To get creation order without keeping a separate index, I make serials grow over time. The high 32 bits are the current time in seconds and the low 32 bits are random. I also check the existing files and bump the value past the largest serial present. Two tokens made in the same second, or a clock that moves backwards, then still sort after the earlier ones.

That check needs list_token_serials in the token code. It currently sits in the module code with the dirent include, so I move it next to Token::create and declare it in the token header. The module still calls it through that header. If random_bytes fails, the new serial is empty and create keeps returning CKR_DEVICE_ERROR. The test should pin down the exact order: the token labelled "one " in slot 0, "two " in slot 1, and the blank free slot after them.